When someone leaves an EMCY entry with edited fields that were never stored through Modify, the dialog gives no say in what is lost. It should ask about those unsaved edits and name each changed field the way the dialog labels it, so the user knows exactly what differs. Undo, redo and tooltips should fit in with this.

At the moment the label and shown range of each input field live only in the dialog's source file, in an anonymous-namespace table of label and range pairs. The core EmcyPage has no access to those names. To list pending edits, the core has to compare the typed entry with the selected one and say which fields differ, using the same wording the user sees. That means the labels need to live beside TClEmcy in the core header. I'll turn the pairs into two parallel arrays, field_labels and field_ranges, sized by TClEmcy::text_field_count and kept in the order of fields. I'll also add names for the check box and the alias group, because a question has to name those too. Then the dialog drops its own copy and reads these arrays, so the two can't drift apart.

TClEmcy also gets a defaulted operator==, which is probably useful for telling whether a Modify changes nothing, so that it records no undo step. For the alias, an alias_sel at or above alias_buttons is never shown by any button, so it must not count as an edit. Tests should check that pending fields list exactly the changed labels, and that every change undoes and redoes back to identical document bytes.